Opening an editor on a category is slow when a plan has many categories. Every open builds a fresh Mersenne-twister stream and hashes the category's full name, even though most categories never draw a default value. Opening editors should cost almost nothing in that case. The defaults drawn must still depend only on the session seed and the category's identity.

Right now openEditor resolves categoryName(node), runs FNV over the seed plus the diagram, path, label, message and parameter strings, folds the 64-bit hash to an unsigned, and seeds a SeededRandom, which is an std::mt19937. Seeding a Mersenne twister fills its whole state table first. All of this happens on every open, before anyone knows whether the category will draw at all, and most categories probably never do. That makes the up-front seeding and hashing the waste.

I'll introduce a small SplitMix64 source, CategoryRandom, that takes a callback returning the 64-bit seed and computes it only on its first draw. openEditor hands it a lambda that captures this and node and does the same FNV work, now returning the full hash without folding it. Seeding it costs nothing. This means the drawn values will differ from today's for the same seed, so any expected values built on the old stream need updating. The lambda reads seed_ and the tree when it first runs, so categoryRandom_ must not outlive the session it belongs to. A test should check that the same seed and category give identical draws whatever the opening order, that different categories give different streams, and that opening without drawing never calls categoryName.